The portal site's check for "is this address any page of the portal" is private. The new web sign-in code needs to ask that same question, so it has to become part of the public interface. That way callers share the single https, exact host and exact port rule and don't copy it.

Today `PortalSite` has a private `isPortal` that accepts an address only when the scheme is "https" and the host and port exactly equal `m_host` and `m_port`, compared case-sensitively. `allowsNavigation`, `isLoginPage` and `isSignedInPage` are all built on it. The new embedded sign-in component probably needs to tell whether a loaded or redirected URL belongs to the portal at all, not only whether it is the login page or a signed-in page. The only way to get that now is to combine the two public checks or write the comparison again. I'd rather expose the one rule.

I'm moving the method to the public section of the header and giving it a header comment. I'm also renaming it `isPortalPage` so it reads alongside `isLoginPage` and `isSignedInPage`. The three callers just take the new name, and their behaviour stays the same. Anything else that used the old private name needs a look, though as a private method it was probably only used inside the class. A test should pin down the edge cases: http on the right host, another port, a subdomain, and a host written in different letter case are all rejected. An https URL on the exact host and port is accepted for any path, including the login path.